Today the qmx subcommands load their procedures from the default library directory, even though qmx is already linked against a procedures library. The process can then end up holding two copies of the library. Procs should come from the library qmx is linked with, and only `qmx run --library` should load another one.

Right now cov and package each build their QMXProcLoader from QMXProcLoader::defaultLibraryPath(QMX_DEFAULT_LIBRARY_DIR). Score probably does the same through the loader. Package and score now also consult the model-kind table from ModelKinds in the linked library, so the code in qmx itself and the procs it creates should come from the same copy. If the loader opens a different file than the one qmx links, the process holds two copies of the library, with separate state. The cleanest fix is one function, declared in Commands.h and defined in main.cpp. It returns modelKindsLibraryPath(), the location of the linked library, and falls back to the default path when that comes back empty. Every command then calls it instead of naming the default directory itself.

I declare it in the shared header rather than giving each command its own copy, so the choice lives in one place. I also note the rule in the header comment: only qmx run --library may load another library. Besides cov and package, score and any other loader users still need a look to switch over. A test should pin down two things: a proc created by cov or package comes from the linked library's path, and an empty modelKindsLibraryPath falls back to the default directory.